The test message recorder can only give every message in a run the same reply, or the default button when there is one. Yes/No questions now default to No, so a test where one run hits several kinds of question (one to accept, one to decline) cannot be written. Tests need to answer each message according to what it asks.

Today Registratore's handler appends each Sistema::Messaggio to messaggi. It then returns either the message's predefinita, when RispondiPredefinita is on and the message has one, or the single risposta_ given at construction. The Yes/No prompts about rereading after a conflict now pass Risposta::No as their default. The archive offer's comment says that Enter now declines it. So a test that wants an explicit Yes to the archive offer, and something else for other prompts in the same start, cannot express that with one fixed reply or with "press Enter".

I'll add an optional per-message chooser, a std::function taking the message and returning a reply. It gets checked first in the handler, before the default-button and fixed-reply paths. Setting it empty goes back to the old behaviour. A callback is more general than adding more flags, because the test can decide from the text, the buttons or the icon. Recording in messaggi still happens in every case. A test should check that the chooser overrides both other modes, and that clearing it restores the fixed reply.